At start-up the application draws every picture it might ever need before any window is shown. Each toolbar button icon is painted at two pixel ratios, the window icon at two sizes, and the style builds the toolbar's overflow arrow although that arrow rarely appears. This is wasted start-up work. Pictures should be drawn only when something first asks for them. Button icons should stay sharp at whatever size and screen scale they are requested. The window icon should keep its fixed pixel-art sizes. Disabled and selected looks should still follow the current palette.

Today `render` takes a drawing, its design units, a logical size and a device pixel ratio. It paints into an image and returns a `QPixmap` tagged with that ratio. `buttonIcon` calls it for ratios 1.0 and 2.0 and adds both pixmaps to a plain `QIcon`. `applicationIcon` adds `telephone(16)` and `telephone(32)` the same way. `telephone` renders at ratio 1.0 and immediately converts the result back to an image for its 16-colour table. So all the painting happens when the icon is constructed, whether or not anything ever shows it. It is also paid for a second ratio that most screens never use.

The icon itself has to do the drawing, not the code that creates it. A lazily filled static cache would not help, because widgets ask the `QIcon` for pixmaps at sizes the factory cannot predict. I plan a custom `QIconEngine` that holds a function drawing a square image at a given side. First I simplify `render` to take a pixel count and return a `QImage`, which also removes the needless round-trip in `telephone`. The engine has two behaviours. Button pictures are vector drawings, so they are drawn at exactly the side requested. A ratio such as 1.5 then gets a crisp picture instead of a rescaled 2x one. The telephone is palette-indexed pixel art, so it should exist only at 16 and 32, as the added pixmaps did. A request takes the smallest side that covers it, or else the largest, and is scaled down smoothly. `actualSize` and `shownSide` must never report more than what is drawn.

Disabled and selected modes used to come from `QIcon`'s own handling of added pixmaps. Now the engine asks the application style's `generatedIconPixmap` with the current palette. It only does this when a `QApplication` exists, and falls back to the normal pixmap otherwise. Pixmaps are cached per side and mode. A non-normal entry also records the palette's cache key, and an entry made under an older palette is replaced rather than piling up. `paint` has to use the painter's device pixel ratio so that high-DPI painting asks for device-sized pixmaps.

The overflow arrow comes from the style's `standardIcon` for the toolbar extension buttons, which the toolbar probably requests while it is being built. I wrap it with a small proxy style that returns an icon whose engine loads the real icon on first use and then forwards every call to it. `isNull` must answer false without loading, otherwise a null check would defeat the point. The loader may run long after the call, so it keeps only a guarded pointer to the base style, a guarded pointer to the widget, a copy of the option, and by value which icon was asked for and whether an option was given. Any of the button, the style or the icon can be destroyed first. Sizes reaching the engine's `pixmap` are device pixels, so it asks the loaded icon at ratio 1; `scaledPixmap` divides the size by the scale and passes the scale on.

Outside this file, `main` has to install the style right after constructing `QApplication` and before any widget exists. Any other caller of `render` still needs a look for the new signature.

Tests should pin down the following. A button icon's pixmap at 14, 21 and 28 pixels is exactly that size. The application icon's `actualSize` gives 8 for a request of 8, 24 for 24, and 32 for 64. A disabled pixmap changes after the palette changes. The overflow icon reports non-null without loading, and still returns an empty or valid icon after its toolbar is deleted.